For a variable-pulley fan, asking for the duty points (min, consumption and max pressures) at a duty that sits inside the band can still give wrong results. This happens when the line from the origin through the duty leaves the upper curve's flow range before it meets that curve. No pulley ratio exists there, yet the points are read anyway at a ratio of 0, so the caller gets figures that do not describe any setting. The calculation should report failure in that case. Callers also need a way to tell that no ratio was found, as opposed to a genuine ratio of 0.

Today CalculeRatioPOulieVariable intersects the line through the origin and the duty with the lower and upper curves. When either crossing is missing, or the two crossings coincide, it sets ratio to 0 and returns 0. The kPoulieVariable branch of CalculeLesPointsDePressionEtConso ignores that outcome. It goes on to call GetPressionConsoPoulieVariableFromRatio2 at ratio 0, which reads the lower curve. A duty whose line runs off the end of the upper curve therefore yields plausible-looking points instead of a failure.

I can't use the return value to spot the failure, because 0 is also a legitimate ratio: a duty on the lower curve gives 0. So I am adding an optional bool pointer, trouve, defaulted to nullptr so existing callers keep compiling. It is set to the same condition that already decides the ratio: both crossings found and the distance between them above 0. CalculeLesPointsDePressionEtConso passes the pointer and returns false right after the ratio lookup when nothing was found, before reading any points. I am also documenting the parameter in the header.

The test needs a fan with two curves spanning flows 0–6000, where the upper curve's reach is short. The duty at 4000/100 must report trouve false, and the full points calculation for that duty must return false. As a control, a duty at 3000/300 on the same fan must find its ratio and produce its points. That shows the early return only fires when there really is no crossing, and does not reject every duty near the edge.